Several places pull one colour channel out of a packed Colour by shifting and masking inline. Each one repeats the bit layout in its own way. One of them needs an index-to-shift mapping that is easy to misread. Give callers one clear way to ask for a channel by index (red, green, blue), so the byte layout lives in one place.

A Colour packs red in the low byte, green in the next, and blue above that, as rgb() builds it. Right now redOf, greenOf and blueOf each hard-code their own shift and mask. The image-summing loop in the matrix code does the same thing with a computed shift: 0 for the first two passes, then 8*(k-1). That formula quietly encodes "the grey of a magnitude image is read from its red byte". I want a single constexpr helper that takes a channel number from 0 to 2 and returns that byte as an int, with the mapping written down in a comment. The three named accessors then become thin wrappers around it.

Passing an index is better than picking among the named accessors at the call site. The summing loop chooses the channel at run time from k, so a numeric channel fits it directly. The loop should compute channel = 0 when k is 0 and k-1 otherwise. That gives the same bytes as the old shifts: red, red, green, blue. A test should pin channelOf(rgb(r,g,b), i) to r, g and b for i = 0, 1, 2, including 0 and 255 values. It should also check that the image sums are unchanged.